The startup benchmark counts quillor's ssh children as soon as the 256-machine list appears. It complains falsely because logins start after drawing, a few at a time. It should wait for them and report how long until all children run and all remote shells are up.

At present, measure_startup takes proc_children of quillor's pid right after the list is shown. It complains if the count differs from machines. Quillor draws the list first and then starts the ssh logins gradually while it keeps serving the screen. So that single snapshot usually comes too early and the check fails for no real reason. I'd rather poll: count the children in a loop, calling p.s->idle(5) between tries, until the count reaches machines or a 60-second deadline passes. I still complain if the final count isn't exact. That also covers overshoot, since the loop stops on reaching machines or more.

While I'm at it, I want two more timings measured from `sent`. The first, children_s, is recorded only when the count matches. The second, logins_s, is recorded when wait_logins succeeds. StartupRun needs those two optional fields, and the per-run stderr line has to print them. A run should show children_s ≤ logins_s and no spurious complaint.